The JSON tokenizer carries its own private copy of the UTF-8 sequence-length check that it uses to reject ill-formed bytes inside string literals. That duplicates validation logic which belongs with the project's other UTF-8 helpers. The two can drift apart, so the JSON layer and the rest of the code could disagree about what counts as valid UTF-8. The tokenizer should rely on the one shared definition of a well-formed sequence. The InvalidUnicode fault it reports for string literals must not change.

Right now `string_fault` walks a string literal byte by byte and hands any non-ASCII lead byte to a file-local `utf8_sequence_length`. That helper returns the length of a well-formed two-to-four-byte sequence. It returns 0 for an ill-formed sequence or one truncated by the end of the text. It enforces the usual narrowings on the second byte: no overlong forms after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. The project already has a UTF-8 module with `is_valid_utf8` and `utf8_lossy`, so this table-free rule set lives in two places.

I'm exposing a shared `utf8_sequence_length` in the utf8 header and deleting the local one. The shared function has a different contract. It returns an `int`, positive 1 to 4 for a well-formed sequence, and negative for the length of the maximal ill-formed subpart (at least 1 byte). A sequence cut short at the end counts as ill-formed. So the call site has to treat `length <= 0` as InvalidUnicode and cast back to `size_t` before advancing `i`. The negative subpart length is useless here because the tokenizer stops at the first fault. I take only the sign.

One difference to keep in mind: the shared version also accepts single ASCII bytes as length 1. That's harmless because `string_fault` handles printable ASCII and escapes before reaching this call. Tests should pin overlong E0/F0 forms, encoded surrogates, F4 above the range, and a multi-byte sequence truncated by the end of the text or by the closing quote, all giving InvalidUnicode. They should also check that valid two-, three- and four-byte characters still tokenize.